Picture documents in the house outline all carry the same generic label, so several can't be told apart. They should be named after their picture file. Also, once a picture document holds the most pages it can, the user should be told before the picture dialog opens, not after.

Right now AddPicture fills the first page of a newly created picture document with the picture but leaves its remark untouched. The outline probably builds the item text from that remark, so every document reads only "Grafik-/Bilddokument". I'll set f->bemerkung to the picture's base name, meaning everything after the last '/' or the whole name when there is no slash. I'll cut it to kMaxFormRemark so it fits the field. The base name alone is enough to tell documents apart, and a full path would be too long. I'm keeping the change local to the new-document branch, which runs after the first page is filled, so adding a later page to an existing document doesn't rename it.

For the limit I'll add PictureDocumentFull. It returns true when the position is a picture document whose pageCount() has reached kMaxPicturePages. The main form checks it before choosePicture, warns with the message, and returns. The test should check that the name appears with non-ASCII characters. It should also check that a 255-page document triggers one message, offers no picture dialog, and keeps its page count.